Today the explorer can only extract the checked entries, always into the "@<archive>" folder next to the archive, and nothing says where the files went. Users want to take just the rows they have highlighted and put them in a folder of their choice, leaving the check marks alone. They also want to drag highlighted entries out of the window into a file manager. After any extraction, the status bar should name the folder that was written so it can be opened. This matters because picking a few files and dropping them elsewhere is the common case. Doing it through check marks and a fixed folder is clumsy.

Right now OnExtract starts a worker that copies session_ and takes WorkerRows(). It calls ExtractEntries with the session, the rows and a WorkerReport, marks the report Completed on success, and then records lastExtraction_ for a later rebuild unless the session is an archive inside another. Only checked rows are extracted, and the destination is always the default extraction folder. Nothing tells the window where the files landed.

I'll move the worker body into ExtractOnWorker(highlighted, destination). OnExtract calls it with false and an empty path. A new OnExtractHighlightedTo refuses when nothing is highlighted, showing "No files highlighted", asks the window for a folder through a new ChooseFolder, and returns quietly on cancel. I keep check marks as the single notion of "what to extract" rather than teaching ExtractEntries about selection. On the worker's own copy of the rows, a small CheckHighlighted sets each row's check to whether it is selected. The table's real check marks are never touched. ExtractEntries gets ExistingFiles::kAsk and the destination, with an empty destination still meaning the archive's own folder.

Once the run finishes I report the written folder through ShowExtractedFolder. That covers a completed run, and also a stopped run that still wrote files, since those files exist and the user may want them. The folder is the chosen destination, or session.PathOf(session.ExtractionFolderName()) when none was chosen. lastExtraction_ is set only for a completed, default-folder, top-level extraction. Rebuild reads that folder, so a custom destination must not replace it.

Dragging is different. The drop target needs files right away, so ExtractHighlightedNow runs on the window's thread. It copies table_.Entries(), checks the highlighted ones and uses ExistingFiles::kOverwrite, because the drag folder is fresh and a question mid-drag makes no sense. A MessagesOnly report forwards messages only, so Status, panes and progress stay as they are. It returns false when there is no layout or no selection. The Window interface gains default no-op ChooseFolder and ShowExtractedFolder, so windows that cannot ask simply cancel. The Qt window needs the menu command and the drag setup, and it must ignore drops of its own drag. Tests should pin down several things: the checks are left unchanged after Extract Highlighted To, a cancelled folder dialog does nothing, and an empty selection gives the message. A custom destination must leave lastExtraction_ unset, and a partial run must still report the folder.